In the QuoteArgument round-trip test, the `hostile` argument list is packed several strings to a line with uneven wrapping. That makes the list hard to scan and makes later additions show up as noisy multi-line edits. Lay it out one argument per line so each case stands alone and is easy to review.

The RoundTripsThroughTheSplit test builds `hostile` as an initializer list of twelve strings spread over three wrapped lines. It covers plain text, blanks, the empty string, embedded quotes, trailing backslashes, UNC-style paths, a tab, an injection-looking option, doubled quotes and percent-encoded quotes. Each one is run through platform::quoteArgument, joined after "prog" and compared with the split result. Crammed together like this, it is hard to see which tricky case is present. The dense escaping makes it worse, for example telling "a\\\"b" apart from "\"\"". A new case would also reflow neighbouring lines.

I'll put each element on its own line, aligned under the opening brace. That is the layout a formatter usually picks once a list no longer fits. It is also friendlier to diffs than regrouping the strings by theme. The content and order of the strings stay exactly as they are, so the expected vector and the test's behaviour are unchanged. No other code has to move.